The graphics unit tests overlap with coverage that lives elsewhere. Free layouts, for instance, are to be exercised through the undo buffer in the application's tests rather than here. This file still checks two things beyond its core drawing scenarios. One is the copy rectangle for single, selected and free-layout figures. The other is selection marks that follow a drag shift and carry handles in a free layout. I want these cases out of this file so each behaviour has one home. The file's opening comment should list only what the file still covers.

The figure-drawing test file covers several things today: drawing the groups, the background, selection marks and drag outlines with and without an inverting focus slot, the highlighted label style, and commands still being written. It also has two tests outside that core. SelectionMarksFollowTheDragShiftAndHaveHandlesInFreeLayout sets freeLayout on a two-subplot canvas with a SubplotDragState. It expects five focus-rect calls, the first offset by the drag and the second a handle near the top-left corner. CopyRectangle checks GetCopyRect for one subplot, for a 2×2 grid with selections 0b1001 and 0b1000, and for a free layout built with SetSubplotViewport.

Related test files are being trimmed in the same spirit. The saved-figure tests drop their free-layout length and round-trip cases, and their header now says free layouts are tested through the undo buffer in the application's tests. The menu tests drop their command, option and view-menu cases. So the goal is to keep each graphics test file narrow and to stop duplicating what a higher layer covers. Both tests I'm removing here lean on free layout, and the copy rectangle is probably better exercised where copying actually happens. I should confirm that the application-level tests do cover GetCopyRect and free-layout selection handles before I delete these. Otherwise I'm dropping coverage rather than moving it.

I considered keeping only the grid half of CopyRectangle. That would leave a half-tested function, and the copy rectangle no longer matches this file's stated scope. Removing it whole and dropping "and the copy rectangle" from the header keeps the comment honest. The remaining drawing tests stay as they are. That includes the one for marks and drag outlines without a focus slot, the one for selection changes redrawing only the marks that change, and the one for the highlighted label style.

Nothing outside test code should change. GetCopyRect, SubplotDragState and SetSubplotViewport keep their behaviour. Helpers in this file, such as EmptyFigure and Canvas, are still used by the remaining tests, but any that become unused need a look afterwards. After the edit the file should still build and its remaining cases should pass unchanged.